Decoding a large JPEG into the bitmap is slower than it needs to be. Every pixel is written twice: the resized store is whitened and the old picture is copied in, then the decoder overwrites every row. Each pixel should be written once, and rows the decoder never reaches should still come out white.

Today DecodeJpeg calls SetSize. SetSize builds a new store, runs FillWhite over the whole image, runs CopyTopLeft from the old one, and then ReadRows overwrites every row from the top. For a big picture that is a full extra pass, plus a copy nobody sees. I want a second way to resize that allocates the store and hands it to ReplaceImage with no fill and no copy. I'll put the shared logic in a private Resize(width, height, fill) so the limits and palette setup stay in one place, and SetSize keeps its current behaviour. SetSize's early return on an unchanged size only makes sense when filling, so I'll make that check depend on fill.

The decoder may stop early, so I also need a way to whiten the rows it did not write. FillWhiteFrom(row) calls MakePrivate and whitens from that row down. It ignores a row below 0 or at or past Height(). That covers a full decode (nothing to fill) and an empty bitmap. DecodeJpeg calls it with c.output_scanline both on success and in the catch. Tests should check that a truncated JPEG gives decoded rows above and white below, with nothing left of the old picture. I still need to check what the catch does when the failure comes before the resize, since output_scanline is then probably 0 and the old bitmap would be whitened.